FewestRuns, which picks for each pixel whether to write the marker or its own index so that the row has the fewest runs, sits on a hot path and is slower than it should be. Its inner loop is a generic two-state search with nested loops, small arrays and checks for unreachable states on every pixel. I want it faster, with exactly the same output as today: the same choices, the same tie-breaking and the same contents in `from`. Any encoder output that depends on these choices must stay byte-identical.

Today the function runs a two-state dynamic program. State 0 means the pixel is written as `marker`, and state 1 means it is written as `now[i]`. For each pixel it loops over both target states and both source states. It keeps `cost[2]` and `value[2]` arrays, sets a per-pixel `f` bitmask, and skips any source whose cost is the `kNever` sentinel, 0xFFFFFFFF. That skip is only there because adding 1 to 0xFFFFFFFF would wrap. State 0 is forbidden when `!same[i]` or `now[i] == marker`. The value held in state 0 is always `marker`, and the value in state 1 is always `now[i-1]`. So the arrays carry nothing the loop cannot read straight from `now`.

My plan is to unroll it. I keep two scalar costs, `cost0` and `cost1`, and write the four transition costs out directly against `marker`, `prev` and `x`. I lower `kNever` to 1 << 30 so that adding 1 can never overflow, and an unreachable state then simply loses every comparison without a check. This relies on the costs staying below 2^29 or so. A cost is at most the pixel count, so I still need to confirm that callers really cap pictures below 2^29 pixels before I lean on that in the comment. The other option, keeping the loops with a cheaper sentinel test, still leaves the array indexing and the branches in place, so I prefer the straight-line form. I also write through a raw pointer to `from`'s data instead of `(*from)[i]`, both in the loop and in the backtrack.

The edge cases all come down to tie-breaking and the forbidden state. The old code takes source 1 only when it is strictly cheaper, so `via0 = a1 < a0` and `via1 = b1 < b0` keep the same behaviour. When state 0 is not allowed, the old code never set bit 0, so I mask that bit with `allowed`. When `cost0` is `kNever`, `a1` and `b1` are still far below it, so the choice matches the old skip. At i = 0, state 0 still depends only on `same[0]`, and the final pick still prefers state 0 on equal cost.

A test should compare the output against a reference copy of the old loop on random rows. The rows should have many marker-valued pixels, dense and sparse `same` flags, `same[0]` set to false, and n = 1. It should check both `out` and `from` byte for byte.